Choosing a waveform while automatic stepping is running needs to be pinned down. Today the form's waveform-selection test only covers manual stepping with the "+1" button. Nothing checks what happens if the user picks a new waveform while the clock is ticking. The wanted outcome is the same as in the manual case: the trace empties, the display reads 0, and the next step outputs index 1 of the new table at X 0. On top of that, stepping must keep running and the Auto box must stay checked. Without a test, a regression here could go unnoticed.

Right now waveformSelection builds a window, takes five manual steps, clicks the radio button and checks three things: WaveTable is the chosen table, the count is 0 and the display reads "0". It then takes one step and checks lastX is 0 and lastY is the table's entry at index 1. Finally it clicks rbSin and expects SinTable and an empty trace again. I want the same checks to hold while cbAuto is checked. The cleanest way is a boolean column on the existing data-driven test rather than a separate test, because the assertions are almost identical. The existing five rows get false, and I add one ECG row with true.

With stepping on, I check cbAuto and then QTRY_VERIFY that the count passes 6. That proves the clock really advanced beyond the five manual steps before the click. After the click, the empty-trace and "0" checks run right away. Then, instead of pressing "+1", I wait until the count is above zero. By the time that wait returns, more than one tick may have landed, so lastX and lastY would describe the newest point, not the first. I therefore read Series1's XValues()[0] and YValues()[0] in both modes. In the manual branch I also assert the count is exactly 1, so nothing is lost there.

I also compare cbAuto->Checked() with the stepping flag. That pins down that choosing a waveform neither stops a running clock nor starts one. When switching back to SIN, the count-is-zero check only applies in manual mode. With the timer running, a tick can probably slip in before the comparison, so demanding 0 there would make the test flaky. The SinTable check still covers both modes. The QTRY waits rely on the timer firing within QTest's default timeout, which should be ample.